Accessibility support for our custom widgets currently depends on each widget registering its own handling with Qt, in its own way. Screen readers should get the right roles and text for every custom widget from the moment the app starts, and tests should see the same behaviour.

Today `StrengthMeterAccessible::install()` uses a function-local static to register a file-local `create` factory with `QAccessible::installFactory` exactly once. That factory returns a `StrengthMeterAccessible` only when the class name is "StrengthMeter" and the object is a widget. Registration is tucked behind a call that each user has to remember; I still need to check where `install()` is called, probably from the meter itself. This does not scale as more widgets get custom interfaces. It also ties the timing to whenever that call runs, so an object queried earlier could get a generic interface. I want one factory, `accessibleInterface`, declared in a shared `ui/AccessibleInterfaces.h`. `main` installs it once, right after setting the style and before any window exists.

Because `installFactory` appends only a factory it does not already hold, a repeat install is harmless, but the install still belongs in one place per process. So I delete `create` and `install()` from the strength meter file and drop any remaining calls to `install()`. Tests never run `main`, so each test class that inspects accessibility installs the factory in `initTestCase`. A test should pin down that querying a `StrengthMeter` yields a ProgressBar role with the meter's text.